The result-windows UI test writes its own main() just to give the offscreen platform a desktop-sized screen, so a chart window fits beside the main window. Other UI tests that need a screen of a chosen size would have to copy the same JSON-writing and environment-setting block. That setup should live in the shared UI test support, and this test should use it instead of its own copy.

Today this test's main() makes a QTemporaryDir. When QT_QPA_PLATFORM is "offscreen" and the folder is valid, it writes a screen.json there describing one screen of kScreenWidth x kScreenHeight at 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at that file with configfile=, builds the QApplication, and runs QTest::qExec. The logic does not belong to this test. The support library now has UseOffscreenScreen, which does the same thing with the same guards and the same early returns when the file cannot be opened. It also has a UI_TEST_MAIN_ON_SCREEN macro that wraps it into a complete main().

So I replace the hand-written main with UI_TEST_MAIN_ON_SCREEN(ResultWindowsTest, kScreenWidth, kScreenHeight) and drop the now-unused QFile include. QTemporaryDir is still needed here, because the macro declares one inside main(). The temporary folder has to outlive the application, and the macro keeps that by creating it before the QApplication in the same scope. The only visible difference is the screen's name, "screen" rather than "desktop", which probably matters to no test. The existing tests should pass unchanged, both offscreen and on a real display, where the screen setup is skipped.